Each rules class describes its window in two separate static calls, one for the form fields and one for the grid columns. The window has no single place to ask for both. I want one accessor per rules class that returns the form and the grid together. That way the two halves of a window's description stay side by side and are fetched the same way for every window.

Today InvestAccountRules, like PayRee, BankMain, CredCard, IncMain, ExpMain, IncDist, UserMain and InvestTransactionRules, declares `fields()` and `gridColumns()`. The first returns a reference to a static FieldTable. The second builds and returns a fresh vector of GridColumn on every call. So the two halves are fetched differently, and callers have to make two calls. I'll declare a single `static const DataView& view()` and include "core/shell/DataView.h" in place of the FieldSpec and GridColumn headers. This probably works because DataView pulls both of those in. As in PayRee, the implementation becomes one function-local static with `.fields` and `.grid`. Helper lambdas such as the type-meaning one move in before that static.

One edge case matters: the grid was rebuilt on each call and is now built only once. Any column meaning that depends on changing state would freeze at the first call, so I need to check the lambdas before relying on this. Every caller of the old two calls, the windows and any tests, still needs a look and a switch to `view().fields` and `view().grid`. A test should check that the captions, read-only flags, choices, headers and widths match what the old functions gave. It should also check that repeated calls to `view()` return the same object.